The screenshot canvas keeps its state (the capture, the live selection, marks, the highlighted window, the crosshair), but it cannot paint any of it and cannot produce the finished screenshot. The overlay should show the capture dimmed outside the selection, with the marks, border, grips, size badge and crosshair drawn on top. Copying or saving should yield the selected area at the capture's pixel resolution with the committed marks baked in. Without this, the tool shows nothing useful and cannot export a result.

Right now the canvas header only exposes state getters such as screenImage and cachedPixelatedImage, plus the event handling. The crosshair view tracks a point, its place in the view tree and a needs-display count, but nothing paints it. On the annotation side, each mark is gaining a draw method that takes a cairo context, the display's rectangle, and a pixelated source that mosaic marks need. A composer compose function crops the capture to the selection at a scale and paints the annotations. So what is missing is the canvas-level painting and the export entry point.

I will give the canvas a draw(cairo_t*) method whose user space is canvas points, with the host scaling to its pixels. It paints the capture, dims everything outside the live rectangle, draws the marks, then either the selection chrome (border, grips when handles are shown, size badge) or the window highlight, and finally the crosshair through its own draw(cr, bounds). The crosshair's method returns early when the view is hidden. I am splitting the chrome into private helpers to keep draw readable. The mosaic source should be built once through ensurePixelatedImage and cached until resources are released. It returns null without a capture, and mosaic marks then paint nothing. renderedImage defers to compose and passes only the committed marks, not the one still being drawn. It returns none when there is no capture or no valid selection. Compose already refuses crops smaller than one point after clipping to the screen, and refuses pixel sizes it cannot allocate.

Both this header and the annotations header now need cairo. Tests should check that renderedImage gives none without a selection and that its size is the crop times the capture scale. They should also confirm the in-progress mark is left out of the export and that the pixelated cache is reused across draws.